The settings window's keyboard handling has several gaps. Toggling the API key's eye with Space should keep the keyboard on the eye, flip its tooltip, and never trigger a key check. Ctrl+W should close the window from any page, and Escape should go back from Recent Prompts first, then close from the root page. Opening Recent Prompts should put the keyboard on the prompt list. The prompt text should be a Tab stop with a focus ring. Returning to the root page should land on a visible, ringed control. The hotkey display should draw one ring around all its keycaps. Tabbing round to the key field should also bring its section caption into view.

Today the keyboard tests have a single `ringPixels(QWidget *)` helper. It grabs the whole widget and counts pixels near `FocusRing::color()`. That answers "is there a ring somewhere" but not "where is the ring". For the hotkey display I need to check particular strips of one image: the gap between the first two caps, the left edge of the second cap, and the left edge of the first. So I'll pull the colour test out into `isRing` and add a `ringPixels(image, area)` that clips the area to the image. The widget version then calls it with the full rect, so existing tests keep their meaning.

Route changes animate through a `PageTransition`. Focus and ring checks made mid-animation would be unreliable. The check for "the route is X" should therefore also wait until no `PageTransition` child remains. I'll put that in a `settledOn` helper with a 5000 ms limit, so each test can assert that it settled before looking at focus.

Several behaviours need pinning down. For the eye, the other section test now finds the button as `revealButton` where it used to click `hideButton`, so the reveal and hide buttons are probably becoming one button. The test should press Space twice on the focused widget. It should check that the echo mode flips each time, that the focus stays on the eye, and that the tooltip reads "Hide API key" while the key is revealed. `bed.keyChecks` must stay 0, because the field handing over the focus must not count as an edit to verify.

For closing, the view is gaining a Ctrl+W `QShortcut` on the window. I'll test three cases, each in its own window. Ctrl+W from the microphone picker on the root page closes the window. Ctrl+W on Recent Prompts also closes it. Escape on Recent Prompts returns to root and leaves the window visible, and a second Escape from the key field then closes it. If focus happens to be null after settling, the key should go to the view itself.

For Recent Prompts, `setRoute` will move the focus into the new page instead of parking it on the window. After pressing Return on the navigation row, the list should have the focus and show a ring. Tabbing, up to ten presses, must reach `promptText()`, and the text's ring should be clearly larger than when the list has the focus. On the way back with Escape, the focused control must sit inside the scroll area's viewport. The window should show more ring pixels than after `view->setFocus` clears it. I'll save screenshots at both points so the look can be reviewed.

The caption case comes from how QScrollArea scrolls on Tab. It scrolls only far enough to show the focused widget, so wrapping from the bottom back to the key field leaves the caption cut off above the viewport. The view will use a scroller that also reveals the section's keyboard area. To test it, I'll size the window to `kMinimumHeight` and wait for the field to become enabled. Then Backtab from the field wraps to the last control, and I assert that the scrollbar moved off 0. A Tab back to the field follows. The `caption` label's mapped y in the viewport must then be 0 or more. For the hotkey, I'll assert at least two cap rects, ring pixels across the top of the gap, none at the second cap's left middle, and some at the first cap's start. `IdleKeycapDisplay` needs to expose `capRects()` and `kCapHeight` for this.